The check that refuses text carrying a lone surrogate outside U+DC80..U+DCFF is private to one source file. Code elsewhere that builds tuples for the bridge cannot reach it, so such text could get into a tuple there and crash the process instead of raising UnicodeEncodeError. The check should be shared so every place that hands tuples to the bridge refuses such text the same way.

Right now refuse_uncarryable sits next to tclobj_item in this file as a plain function. It returns at once for anything that is not a str and for one-byte-kind strings. Otherwise it scans for code points in D800..DFFF that fall outside DC80..DCFF. On the first hit it first triggers the real UnicodeEncodeError from encoding with "surrogateescape", then falls back to raising UnicodeError. The bridge converts tuple items without checking each conversion, so the check has to run before it. Because it is private here, other tuple-building code probably either lacks it or would need a copy.

I am moving it unchanged into the shared header, made inline, next to call_method1 and new helpers such as tuple_from and super_attr. It goes there instead of being duplicated, so there is one definition and no drift. Its comment now also says that anything but a str passes. Callers in this file need that header included, which it probably already is. The new callers elsewhere still need a look. A test should cover a str with U+D800 inside a tuple, expecting UnicodeEncodeError and no crash. It should also cover that U+DC80..U+DCFF, non-str items and Latin-1 text still pass.